Temporary folders and files can only be made from a path name, so callers that already hold an open parent folder, such as extraction staging, have to look the location up by name again. We want the same fresh-name creation to work relative to an open folder handle.

Today create_temp_dir and create_temp_file take a filesystem path and make the new entry under it. The staging code is moving to work from an open parent folder. StagingDir::create_in and remove_tree_at act on a handle, and the zip and kzq1 unpackers pass one through. Keeping only the path-based helpers would mean going back through path names at exactly the spot that now avoids them. So I want handle-relative versions that reuse with_fresh_name. I give it an empty base path, so each attempt produces just a bare name, and then platform::make_dir_at or File::create_new_at does the work against the folder.

The modes stay 0700 for folders and 0600 for files, matching the existing helpers. Both versions give back a bare name rather than a full path, because the caller already knows the folder. The header needs the two declarations. A test should check that the returned name exists inside the opened folder, that it has the given prefix and suffix, and that two calls give distinct names.